Dragging text from another program over the multi-line formula box is sluggish. At every move of the pointer, the box asks the source for the dragged text again. For another program, each of those reads is a round trip that takes longer the longer the text is. When the box is already full, it still reads the text before refusing it, so the refusal can reach the source too late. The box should stay responsive during such drags and refuse promptly, without changing which drops it accepts.

Today DragFits runs on the enter and on every move. It calls canInsertFromMimeData, which reads Source->text(), and then calls Fits(data->text(), 0), so each move pulls the text at least twice. Qt also calls canInsertFromMimeData on its own at each move. The fix is to read the text at most once per entry. I'll remember which QMimeData is hovering and keep its text in an optional. canInsertFromMimeData answers from that cache when the source matches. I'll reset the cache on enter, leave and drop, and also whenever the data pointer changes. Caching keyed on the data pointer is simpler than caching the verdict, because Ctrl can still turn a move within the box into a copy, and that has to be weighed afresh each move.

When the box is already at MaxFormulaLength, text from elsewhere can never fit, so I'll refuse it without reading it. A move within the box is the exception: it takes out what it puts in, so it still fits. That needs a Length() helper, split out of Fits, that counts the document's characters. Data without text must still pass through to Qt's own refusal.

Tests should count the reads during a long hover and check that a full box never reads. They should also cover a box that fills while the drag hovers. Lone carriage returns deserve a test too, checking that they count one character each.